The helper that turns a JSON pid from the clipboard log service into a 32-bit process id is private to the log parser. The watcher now has to accept link-service events with the same pid values, and its tests need to feed such values in directly. Make the conversion a public part of the parser's interface with its current behaviour unchanged: a number is truncated toward zero, and any non-number or out-of-range value gives 0. Every caller should then read pids the same way.

Right now `pidOf` lives in the anonymous namespace of the log parser. It takes a JSON value, handles unsigned, signed and floating numbers against the int32 min and max, truncates toward zero, and otherwise returns 0. The line overload of `parse` calls it for the "pid" field when that field is present. Nothing outside this file can reach it. The new `Watcher::received` and its tests deal in pids from the link service, and those values should be converted exactly as parsed log lines are, not by a second copy that could drift.

I'll rename the function to `processID` and move it into the `PboardLog` namespace, so it sits next to `parse` and `appPath` in the header. That header needs `nlohmann/json_fwd.hpp` so it can declare a function taking `const nlohmann::json&` without pulling in the full JSON header. The declaration's comment has to state the contract: truncation toward zero, and 0 for anything that isn't a number or doesn't fit in 32 bits. `lastComponent` and `containsRow` stay file-local, so the anonymous namespace now closes before `processID`. The function body doesn't change. The call in `parse(line)` switches to the new name.

Tests should pin down the edges: INT32_MIN and INT32_MAX pass through; one past either bound gives 0; a fractional value like -3.7 truncates to -3; a large unsigned value gives 0; and strings, null and booleans give 0. I should also check whether NaN or infinity are possible here and whether the existing floating branch already guards against them.